Pages drawn on a canvas (the on-screen preview, a PDF, a Windows printer) don't put text where a PCL laser printer puts it on the same form. Text lands by fixed pixel nudges and a row height that doesn't match PCL's six rows to the inch. The form image is shifted off the paper. On a real printer, the hard-coded offsets ignore the device's own printable-area margins. As a result, canvas printouts drift against preprinted and overlay forms. Canvas pages should follow the PCL grid measured from the paper's corner, with the form image covering the whole paper, at any resolution.

Today the canvas path works in thousandths of an inch. A column is 100 of them and a row is 165.5. The result is scaled by the canvas's pixels per inch and shifted by fixed origins. For a preview bitmap those are 48 and -2 pixels. For a printer they are 48 and -90 at 600 dpi, rescaled to the device. Text is drawn with its top at that point. The tests pin exactly those numbers: the expected preview bitmap draws "ACME" at (105, 125), and the overlay frame is Rect(24, -2, 840, 1054). The per-dpi printer frames are constants such as Rect(-16, -14, 800, 1042). None of this derives from anything a laser printer does, so the canvas output can only match the paper by tuning.

The cause is that the geometry was empirical, not modelled. A PCL page has 10 columns and 6 rows to the inch. Column 0 sits at the logical page's left edge, a quarter inch inside a Letter sheet. A row's baseline is three quarters of a row below its top, and rows count from the top margin, which is half an inch after a reset. I'll write those facts down as named constants and compute positions in inches from the paper's corner. The text then goes at baseline minus the font's ascent, instead of at its top.

I won't keep rescaling the old fixed offsets per device. The right origin is the paper itself. For a bitmap the paper is the bitmap, so its corner is (0, 0). For a printer, the canvas origin is the printable area, so the paper's corner lies at minus the device's printing offsets. Reading those from the printer handles each driver's margins. That also means the overlay's frame becomes the whole paper: Rect(0, 0, 816, 1056) for the 96-dpi bitmap, and for a printer the rectangle from minus the offsets, 8.5 by 11 inches of device pixels. A form image has no top margin, so the row origin has to move when an overlay is loaded. The test that mixes a sheet with and without a form image checks this through the vertical spacing.

The preview test rebuilds its expected bitmap from the new rule. "ACME" goes at column 6, row 8: x 82, baseline 188. The amount's right edge sits at 418 and "X" at 53, each baseline raised by the canvas's text ascent. Rounding matters here. The canvas rounds inches to whole pixels once per coordinate, and the expected values have to agree with that. The overlay-bitmap test elsewhere also loses its 2-pixel shift, since the bitmap now is the paper.

The printer test should record each resolution's printing offsets before drawing and expect each frame from them, not from literals. The old "plus the rounding of its offsets" tolerance goes away. At 600 dpi I'll pin absolute positions: column 6 at 0.85 inch and column 1 at 0.35 inch from the paper's left edge. Row 8 under a form image sits (8 − 1) × 12 − 36 = 48 points below row 1 of a plain sheet.

Reading word boxes from the PDF is currently done inline with popen and a regex. I'll move that into the shared poppler test support as a words reader, with page and full bounding box, so other tests can reuse it. This test then only maps each word's text to its xMin and yMin, which drops the cstdio and regex includes here.